When a date-time picker sits on a form and another control has the focus, it does not paint itself the way a grid cell does. It only draws its frame over the window's own edit. So its text ignores the chosen or field alignment, right-justified text does not sit against the drop-down button, and the frame's unfocused background and font colours are not used unless a frame is enabled. An unfocused picker on a form should look like an unfocused grid cell. Once it takes the focus, the window's own edit painting should show.

Today `PaintsOver` returns true only when the frame is enabled, and `PaintOver` only draws the non-client frame. With no frame, the picker never paints its own text when it is unfocused on a form. Its alignment also lives in a private `textAlignment_` that only `DataChange` sets. A picker with an alignment set directly, or one unbound like in the test, cannot paint with that alignment. I will remove `textAlignment_` and have `DataChange` go through `SetAlignment`/`Alignment()`. Then one alignment value drives both the field-bound case and a user-set one.

Next I need a predicate for when the window's edit does the painting: focused, and not parented by the library's grid. I'll call it `PaintsAsEdit`. `PaintsOver` becomes "frame enabled or not painting as an edit". `PaintOver` then falls back to `PaintText(canvas, false)` whenever the edit isn't painting. I'm keeping the existing focused-look frame path for the edit case rather than reworking it. That path is already right when the edit owns the text.

`PaintText` was written for grid cells, so outside a grid it draws straight over the window's two-pixel border. I'll add a `BorderInset` that shifts the rectangle and top, and shifts the text right only for left alignment. Right-aligned text still measures against the edit rect beside the button. The focus rectangle moves into `FocusRect`, inset inside the border when `ShowsBorder()` is set. There are edge cases. With a frame enabled, the frame's text offsets are used instead of the plain margins. With a transparent frame while unfocused, the background is kept.

The test needs a form with a second edit that takes the focus. I'll record the canvas and check three things. Left text lands at (2,2) in the default black. Right text ends at the button host's left minus the margin and the one drawing pixel. A framed picker fills the full width with NonFocusColor yellow and draws in NonFocusFontColor red. Before the other edit takes the focus, I'll assert the picker doesn't both paint over and hold the focus. Finally, focusing the picker with the frame off must make `PaintsOver` false.